The broker address type, its URL parser and the client-id check live inside the MQTT client module, next to the connection options. Configuration validation must parse `mqtt.broker` and therefore reaches into the clients' module. Address parsing should belong to configuration, with the MQTT clients taking the address as given.

Today one MQTT client header holds two kinds of thing. `BrokerAddress`, `parse_broker_url` and `check_client_id` are configuration concerns. `LastWill` and `ClientOptions::make` are connection setup. The header comment says it was kept a leaf depending only on src/common so that validation could parse the address, but configuration still imports from mqtt/client. I move the address type, the parser and the client-id check into the config namespace under a config header. The client header keeps only the options and includes that config header. I prefer this over keeping a leaf header inside mqtt/client because it makes the dependency point from the clients to config.

Every client entry point then needs `config::BrokerAddress`, and its include switches to the options header. That covers `MqttClient::start`, `LegacyMqtt::start` and `PresenceMqtt::start`, along with the other client headers that include the old one. `ClientOptions::make` now takes the config type, and its definition probably needs a new home on the client side, since it no longer belongs in the parser's source. The parser and client-id tests move with the code. The `ClientOptions` defaults test should stay pinned somewhere on the client side: keep-alive 30 seconds, clean session, 10240-byte packet limits, inflight 100, queue capacity 64, and no last will by default.